Photoshop files saved in Lab colour mode cannot be opened. The reader rejects them with a "Lab colour is not supported" message, even though Lab is a common working space and these files are otherwise ordinary 8- or 16-bit three-channel pictures. They should open and display with the correct colours in sRGB, the way Photoshop shows them under its D50 white point. Multichannel and 32-bit files should still fail with a clear message. The header-failure tests still use Lab as an example of an unsupported mode, so they need another mode in its place.

Right now decodePsd checks whether the mode is known, and then, if the mode is kLab, throws a Failure about Lab straight away. Multichannel and 32-bit depth get the same early rejection. The channel-count logic only treats kRgb as three colour channels, and the per-pixel switch has no Lab case. To support Lab I drop the early throw, count Lab as three colour channels so the "too few channels" check and any extra-channel or alpha handling behave as they do for RGB, and add a Lab case to the pixel conversion.

Photoshop stores 8-bit Lab with L scaled to 0..255 for 0..100 and with a and b offset by 128, against a D50 white. I could treat the channels as though they were RGB, or use the textbook D65 formula, but either would shift the colours visibly. So I convert properly: Lab to XYZ with the D50 white (0.9642, 1, 0.8249), then to linear sRGB through the Bradford-adapted D50 matrix, then clamp to 0..1 and apply the sRGB transfer curve before rounding. The clamp matters because many Lab colours fall outside the sRGB gamut. The inverse of f needs its linear branch below 6/29 so that dark values come out right. This needs <cmath> and <algorithm>.

The test should cover black, white and the three sRGB primaries, written as Photoshop's 8-bit D50 Lab values. Whole-step rounding of a and b can move a channel near zero by about 10 once it is gamma-encoded, so I allow a tolerance of 12, which still catches a wrong matrix or swapped axes. In the unsupported-header table, the Lab row becomes a multichannel row (mode 7), which still expects a failure message.